When the sum's wave numbers sit too close together to draw as dots, the dispersion graph shows them as a translucent band along the curve. Today that band is a thick stroke with rounded ends, so it pokes out beyond the first and last wave numbers it stands for and no longer lines up with the amplitude area hanging under the axis. The band should cover exactly the stretch from KMin to KMax, as an even strip around the curve. Separately, the label fonts are rebuilt several times on every repaint, which is needless work for a widget that repaints often.

Right now, in the dense case, `LayOutGraph` pushes one point onto `g.band` for each pixel column from `X(p.KMin)` to `X(p.KMax)`, and each point sits on the curve. `paintEvent` then strokes that polyline with a 6-pixel pen in the wave colour at alpha 110, using round caps and round joins. The round caps reach half the pen width past each end, so the band spills past `from` and `to`. The `barArea` polygon built in the same loop starts and ends exactly at `from` and `to`, so the band and the bars underneath no longer agree about where the covered stretch begins and ends. Whether the band means "these wave numbers" is exactly the point of it, so that mismatch matters.

I'll make the band a closed area and fill it. The `along` lambda will collect the curve points into a local `onCurve` vector, while still appending to `barArea` as it does now. After the loop, the band's outline runs along the curve shifted up by a half-width from left to right, then back along the curve shifted down, in reverse order. A named half-width of 3 keeps the overall thickness at the old 6. `paintEvent` then draws that polygon with no pen and a brush in the same translucent colour. Its x-extent is exactly [from, to], the same as `barArea`.

I could have kept the stroke and switched to flat caps. But the header can then describe `band` as an area, and a filled polygon drawn without a pen has no cap or join behaviour to worry about. A stroke is also measured at right angles to the curve, whereas a vertical offset gives a fixed vertical thickness per column, which suits a band that stands for a set of k values. On steep stretches the strip will look a little thinner across the curve. I accept that.

As for edge cases, a constant vertical offset cannot make the outline cross itself, so the fill rule does not matter. `onCurve` always holds at least the point for `to`, and probably the one for `from` as well, so the polygon is never degenerate. The `isEmpty` check in `paintEvent` still covers the non-dense case, where `band` is never filled. Screen y grows downward, so subtracting the half-width gives the upper edge. The existing `save`/`restore` around this drawing should keep the no-pen and brush settings from leaking into later drawing. I still want to check that nothing after `restore` assumes a brush.

On the fonts, `DrawVelocity` builds both `PanelFont` faces on each call, and `paintEvent` builds them once more for the k0 label. That is three constructions of each font per repaint. I'll make `labelFont_` and `subscriptFont_` members, built in the constructor. `DrawVelocity` will take them as parameters, and the k0 code will bind references to them. The header needs `<QFont>` included and the two members declared. One thing to look at: if `PanelFont` depends on state that can change at runtime, such as screen or style, then building once could go stale. I'll check how it is defined.

A test on `LayOutGraph` in the dense case should check four things. The band should have twice as many points as the curve columns. Its first and last x values should equal `from`, and it should reach `to` at the turnaround. The first half should lie the half-width above the curve, and the second half the same distance below it, in reverse order. Its x-range should match `barArea`'s. The non-dense case should still leave `band` empty.